The plugin settings tests read the captured log lines directly, while the logger may still be writing to them from another thread. They should read a consistent copy of what was logged so the checks are not racy. The log capture should also be shareable beyond this one fixture.

Today the fixture's LogLines logger guards each append with its mutex, but the tests read `log.lines` with no lock at all. In this test that means `lines.isEmpty()` and the checks on `lines[0]` run unguarded. The same applies to the `std::any_of` over `log.lines` in the not-a-regular-file check. If anything logs from another thread while the test reads, the `StringArray` can be reallocated under it. The lock in `logMessage` only protects writers from each other.

I am moving the logger into a shared test support header as `tromvelix::test::LogLines`, and the fixture keeps its `LogLines` name through an alias. Reads go through an accessor that probably copies the lines under the lock. The test then takes one snapshot and makes every assertion against it. That is better than locking inline at each call site, which would put the mutex in every test. It also means the emptiness check and the `lines[0]` checks all see the same lines. What the tests assert stays the same: the path and "could not be read" in the first line, and the node description for non-regular files.